In imported SVG text where collapsed (default) and preserved white space meet, blanks come out wrong. Collapsed text always drops its leading blanks after a preserved blank, and spaces are doubled or lost differently from how SVG renderers draw them. Whether a blank is joined should depend on whether the text starts or ends the element it was written in.

Today `tspanString` takes only a `textFollows` flag. After a preserved blank it sets status 0, so the next collapsed run always drops its leading blanks. A collapsed space that ends a run always sets status 3, so the next text's leading blanks fold into it. Renderers only merge the two kinds of blank at an element edge. So I need a new status 4 ("after a preserved blank"), and the collapsed path should keep a pending blank there unless the text starts its element. The trailing space sets 3 only when the text ends its element, and 0 otherwise.

The catch is that `wrapLaterTextNodes` wraps later text nodes of mixed content in tspans the author never wrote. Those spans must not count as edges, so I mark them with a `data-vek-text-node` attribute. I then walk up through marked parents to check for siblings before and after. I bundle this with `textFollows` into one place struct passed to `tspanString`, and callers such as `collectPathText` need updating. Tests should cover blanks around xml:space changes inside and outside wrapped text nodes.